When targets share maps, the dry run overstates the number of Varnel 2 reflection map slots. It counts a shared slot once for each target, but a real conversion changes each slot only once. Per-target counts should take each slot once across the whole run, so the prediction matches what the conversion actually does.

Today CountVrn2ReflectionMaps(m) runs a ReflectionMapWalk with no registry and increments slotsFound for every Varnel 2 reflection map slot it reaches. Each call starts fresh, so PredictMtlListConversion counts a slot under every target whose new material reaches it. In the real conversion, the first target replaces the map, and a later target finds that slot already changed. I want the counting walk to take a set of (owner, slot) pairs that the caller keeps for the whole list. It counts a slot only when inserting it is new. I prefer this to a global dedupe after the fact because each entry's count then stays attributed to the first target that would change the slot. I'll give the walk its own constructor for counting and test `counted` instead of `!registry`. The result is still an upper bound: a later target may be converted from maps an earlier one already changed. I'll state that in the report and prediction comments.

Separately, in the dependents loop, a dependent that references the material several times appears once per reference. I'll skip repeats so its first visit handles all of them.

A test should build random shared and nested scenes and check that the dry run changes nothing. It should also check that the conversion then matches the prediction.